The firmware CLI tests that check a refused install leaves the device alone each repeat the same four assertions: update mode off, firmware unchanged, flash unchanged, EEPROM unchanged. Each copy also hard-codes the expected firmware as 32 instead of comparing with what the simulator reported before the attempt. The declined-downgrade test also passes no hardware version, so its single "Nein" may not land on the downgrade question. I want these tests to compare against state captured before the attempt, and the downgrade test to reach exactly the question it means to decline.

Two tests today, DamagedImageIsRefusedBeforeTheDeviceIsTouched and ImageForAnotherHardwareIsRefusedBeforeTheDeviceIsTouched, each save simFlash(sim) and sim.control("eeprom") before running the CLI. At the end each asserts that simState(sim)["update_mode"] is false, that simState(sim)["firmware"] equals 32, and that flash and EEPROM match the saved copies. Only flash and EEPROM are compared against a saved snapshot. The firmware number is a literal that happens to match how the simulator was started. If someone changes the simulator's start arguments, the test breaks for the wrong reason, or passes while no longer checking the right thing.

I want one small helper that takes the snapshot when it is built and checks it later. I'll call it Untouched. It holds a const reference to the SimProcess plus the flash bytes, the EEPROM string and the firmware number read from simState at construction. Its check() method runs the same four EXPECT_EQs. The update-mode check stays a fixed false, because a refused install must never leave the device in update mode, whatever it was before. I prefer a struct built right before the CLI runs over a free function with several out-parameters, because the point where the snapshot is taken then sits visibly at the start of each test. Both tests build it as const, after writing their image files and before the first runCli. That is the same point where the two values were saved before, so the timing of the snapshot does not change.

The reference member means the helper must not outlive the SimProcess. In both tests the simulator is declared first in the test body, so it outlives the helper. The firmware value converts from simState's element to an int. That matches how the existing assertions already compare it, against 32 and 33.

DeclinedQuestionsLeaveTheDeviceAlone installs 2.0 over 2.1 and feeds a single "2\n", expecting the downgrade question and a refusal. It passes no hardware version. If the install command asks about the hardware when none is given, probably before the downgrade check, the one answer would go to that question instead. The test could then pass or fail for reasons unrelated to the downgrade. I still need to confirm the order of the questions in the install path. Either way, passing "--hardware 1.2" pins the scenario to the single question the test is about. I'm not using the Untouched helper here, because this test's existing checks on flash and a firmware of 33 already cover it. Folding it in can wait.

Separately, a UI test keeps a const reference into w.d.prompter.texts()[0] and then calls find on it several times. Copying the string instead removes any dependence on how long that container's element stays valid. That belongs to the UI test file, not to this one.

What the tests must still pin down stays the same. A damaged image, a truncated download, a missing file and an image for other hardware are each refused with their exit codes and messages: 15, 12 and the per-case codes. After all of them, flash, EEPROM and firmware equal the values recorded before the first attempt, and update mode is off. Comparing against the captured firmware instead of 32 keeps that promise even if the simulator's start version changes.